Merging node details wrongly renames a record when ours gives it a name that another of ours' own records already has. Duplicate names within one side are allowed, so such a name should stay as ours gave it. Only a clash with a name theirs introduced should force a rename.

In MergeLists, each Slot carries bOurName. When names are grouped by their folded form, any slot without bOurName marks the group as contested, and every bOurName slot in that group goes to vecRename. Take a record both sides kept unchanged, like A:a when ours renames B to "a". A gets bOurName false, so it counts as a "theirs" name. Ours' B then becomes a(1), even though theirs only added C:c.

"Not ours" is the wrong test. I want a positive bTheirName flag instead. It is set when theirs renamed the record against base, or when ours never knew the record (p < 0, or b < 0 for matched records). It stays clear when bOurName is set. Theirs-only additions set it from p < 0 or a rename against base. The grouping loop then looks at bTheirName, not at the absence of bOurName. The Slot initializers need the extra field. The test should pin down base A:a B:b, ours A:a B:a, theirs adding C:c, and a result of A:a B:a C:c with only "added c" noted. The existing case-folding rename cases must still pass.